When the exchange file's target is held open by another program at the final replace, the write simply fails. Callers should be able to ask the user whether to try again. Then a brief lock, for example from a viewer or a virus scanner, need not lose the write.

Today WriteExchangeFile takes a path, a FileSystem and an optional FileError out-parameter, and it ends with a plain Commit. That happens either through ExchangeSpill::Finish, when a spill was begun, or on a local AtomicFileWriter. A target in use at that last step just turns into a failure such as kInUse, with no chance to wait and retry. AtomicFileWriter::Commit can probably take a RetryQuestion already, so the header only needs to pass one through. It becomes a trailing parameter, const AtomicFileWriter::RetryQuestion&, defaulting to nullptr, so existing callers keep the old behaviour. The doc comment should say when it is asked.

Both paths must forward it. That means Finish gains the argument and hands it to Commit, and the non-spill branch calls out.Commit(retry) too. The spill path is easy to miss. A test should make the target busy at commit and check that the question is asked on both paths, that a "retry" answer lets the write finish once the file is free, and that a null callback still fails with the error set.